The `option set` help text lists only passive_ports, passive_address, port_mapping and ipv6 as tarnhold.conf keys. It leaves out apply_limits, password_storage and transfer_log, even though they are settable. The help should name every key with the values it takes, and it should stay complete as keys are added.

Right now the usage text in PrintAdminUsage has a hand-written line for the KEY argument. It covers four keys, but kKeys, the table that drives the file's reading, has seven rows. apply_limits, password_storage and transfer_log have already fallen out of sync with the help, and nothing stops the next key from doing the same. I could patch the literal string, but that keeps two lists by hand. Instead I'll give each ConfKey a valueForm string, such as "yes|no", "plain|hashed" or "PATH", set it through Row, and have the help loop over ConfKeys(). It prints "name form" items separated by commas and wraps onto an indented continuation line once the column would pass 92.

The passivePorts comment also says "the design's rotation", which tells the reader nothing, so I'll name the actual 10000-32000 rotation there. A test should check that the usage output contains every key's name together with its valueForm. It should also check the wrapping: no line longer than the limit, and no comma after the last item.